Several benchmark programs each carry their own identical copy of the load-average formatter, and two of them also duplicate a near-identical synthetic photo generator. Fixing or tweaking either means editing every copy. I want one shared definition that each benchmark uses, with the reports unchanged.

In this benchmark, loadAverage sits in the anonymous namespace. It calls getloadavg for three samples and returns "unknown" when it gets fewer than three. Otherwise it formats each value with two decimals, separated by spaces. The same function appears verbatim in at least two other benchmarks. Those two also each define a photo() generator that differs only in blob count and radius range. Because the copies already match, moving them into a shared BenchSupport header costs nothing and stops them from drifting apart.

In this file the change is to include BenchSupport.h, add a using-declaration for BenchSupport::loadAverage inside the anonymous namespace, and delete the local loadAverage definition. Existing call sites keep working as unqualified calls, so residentMegabytes, seconds and the rest stay as they are. The shared header and its implementation still need a look: the formatting and the "unknown" fallback must be preserved exactly. The helper source must also be linked into every benchmark target, probably through the build files. A quick check is that the load-average line in the output looks the same as before.